In the table view, "FLOAT" values are padded with leading spaces to right-align them, and after the "fit widths" command some cells are still drawn cut off with "...". Every value should show in full after that command, and numbers should stay right-aligned.

Today LitChamp and FillTableGrid pad a float with PaddingFor against the column width less a fixed 10 pixels. That count comes from the design's measure and ignores the grid line and the style's margins, so the padded text can be wider than the room Qt gives it, and the cell gets elided. Largeur also rounds the width to the nearest pixel and does not add the cell margins. I want a second bound: the largest number of spaces that, put in front of the text, keep its unrounded 26.6 width within the room. SpacesFitting computes it by division when spaces and text add up. When kerning may apply, it checks with horizontalAdvance and steps down. It returns 0 if the text alone is too wide or the space advance is not positive.

FloatPadding takes the minimum of both bounds, using CellMargins. Largeur should round up, add the margins, and measure only the first kShownLength characters. A test should check that every shown value's advance fits in the column less the grid line and margins, and that padding still right-aligns the numbers.